The peer-sharing part of the Share tab does nothing. The tethering manager and application profile only keep an "enabled" flag, so Find never discovers other copies running on the local network, and nothing can be paired, sent or received. Users on the same LAN want to find each other, pair using the shared password (overridable in "Vantrel.ini"), and send photos and slide-show packages back and forth. Received items should land in the download folder, and oversized incoming items should be turned away. Transfers must not freeze the window, and a peer shutting down should be noticed.

Today `TTetheringManager` is a bare `QObject` with a `Text`, an `m_enabled` flag and a virtual `setEnabled` that only stores it; the comment says it "may raise", but nothing can fail because nothing happens. `TTetheringAppProfile` is the same: a `Manager` pointer, a `Text` and a flag. There are no signals at all, so the Share tab has nothing to bind Find, the peer list, or send and receive to. The main window creates both objects and enables them, and that is where it ends.

I want the header to describe a real peer layer and leave the wire details to docs/peer-protocol.md. The manager gets an identifier and a configuration read from "Vantrel.ini" under "Peers/": interface, address, multicast group, discovery port, explicit targets, pairing port, discovery timeout, a cap on incoming stream size, an identity file and a fallback password. Enabling binds a UDP socket for discovery and a TCP listener for pairing, and raises `EAppError` when it cannot. Disabling says goodbye to every peer. `DiscoverManagers`, `PairManager`, `UnPairManager`, `PairedManagers` and `RemoteProfiles` carry the calls the UI makes. The signals `EndManagersDiscovery`, `EndProfilesDiscovery`, `RemoteManagerShutdown` and `RequestManagerPassword` carry the answers. I add `PairingFailed` and `sessionsChanged` so failures and connection changes can be recorded. `RequestManagerPassword` passes the password by reference, so the tab has to connect it with a direct connection. I will say so in the comment.

The profile gains `Connect`, `Disconnect` and `SendStream`, plus `ResourceReceived` and `ResourceRefused`, and a receive folder. I could make `SendStream` block on the socket's wait calls, which is the obvious path for a synchronous-looking API. But the window would freeze for a large package. Instead it returns only once the peer has everything, while a local event loop keeps running; `sessionFor` pairs on demand the same way. Every signal stays on the main thread, so handlers can touch widgets. An incoming stream is written into a temporary file in the receive folder as it arrives. `TRemoteResource` holds it through a `QSharedPointer<QTemporaryFile>`, so the file goes away with the last copy unless `keepAs` moved it. That lets the resource be passed by value through signals without copying bytes. `TTetheringProfileInfo` needs `Q_DECLARE_METATYPE` because the tab stores profile info in combo-box item data and reads it back with `value<>()`.

Edge cases need care. A new discovery replaces one still running, rather than stacking timers. `EndProfilesDiscovery` fires only after every pairing that was started has ended, counted by `m_pendingPairings`. Datagrams from sources outside the local subnet are ignored. Repeated failed proofs from one address are counted, and that address is held off for a while. Streams larger than `MaxStreamBytes`, or with no room left, are refused without keeping any part. When a session ends, whether because the peer unpaired or went away, the tab must hear `RemoteManagerShutdown`. Profile equality compares only the manager and profile identifiers, since text and version can change between pairings.

Other code has to follow. The Share tab gets a `bindPeers` that wires these signals and the find, open, send, move and add buttons. The main window calls it right after creating the objects, and sets the receive folder to `DWNLDPICTPATH` before enabling. The test fixture writes a "Vantrel.ini" that keeps peers on 127.0.0.1, sets the discovery port to 0, and targets only 127.0.0.1, so tests never touch the real network.

Tests should run two managers in one process on loopback. They need to pin down that discovery finds the other manager, that pairing with the right password yields its profiles, and that a wrong password produces `PairingFailed` and no session. A sent stream should arrive with the same size and content. A stream above the cap should end in `ResourceRefused` with no file left in the folder. Disabling one side should raise `RemoteManagerShutdown` on the other.